The orphan-lot check file declares file-local helpers whose names clash with names used elsewhere: its private lot-table struct is called `LadoLote`, which is also the project's real lot-side type, and its two constants are named `ladoRAS`/`ladoRVS`, like constants in the closing-extraction code. When several source files are compiled as one unit, these names collide or shadow each other. The names need to be unique, with the check's behaviour left exactly as it is.

Right now this file defines, in an anonymous namespace, a struct `LadoLote` that holds the table names (lot, records, operations, payment) and a label such as "RAS/RP". It also defines two instances, `ladoRAS` and `ladoRVS`, which `ladoDe` picks from according to `LadoLoteOrfao`. An anonymous namespace only hides these names when the file is compiled alone. If the build merges files into one translation unit, which is probably the case given the similar renames in the test and closing-extraction sources, the private struct runs into the public `LadoLote` used by the amendment form and generator. The constants also collide with the `ladoRAS`/`ladoRVS` of the closing extraction. I will give the struct a name that says what it holds, `TabelasOrfao`, and rename the constants `orfaoRAS`/`orfaoRVS`. Wrapping the file in its own named namespace would also work, but the same clashes are being fixed elsewhere by renaming, so renaming keeps the approach consistent.

Only the type, the two constants and their uses in `ladoDe` and `checaLoteOrfao` change. `ladoDe`, the local variable `lado`, the SQL text and the labels stay the same, so runtime behaviour does not change. The real check is that the merged build compiles. The existing orphan-lot tests should still pass without edits, confirming that RAS maps to RAS_LOTE/RAS_RP and RVS maps to RVS_LOTE/RVS_RF.